The table cache currently has two ways to find a kept table. Besides matching the hash of the data file's bytes, it also matches a "settled" file by its size and modification stamp and skips hashing. That second path makes the cache harder to reason about. It also trusts the stamp, not the bytes. I want kept tables to be found only by the hash of the file's bytes, with the stamp lookup gone entirely.

Today `KeptTables::kept_for_size` returns the paths of the cache files whose names carry the data file's size. `read_unchanged` walks those paths and opens any whose header `stamp` equals `stamp_of_status` of the file, then builds an identity from the header's stored hash. `keep` writes that stamp into the header when the optional `settled_stamp` matches `LoadedFile`'s size and `modified_ns`. `LoadedDirectory` carries `settled_stamp` out of `load_directory` for that purpose. I'm removing the whole path. `kept_for_size` only needs to say whether any candidate exists, so that a file with none isn't hashed ahead of its parse, so it becomes a bool. `keep` loses its stamp parameter, and `Header` loses its `stamp` field.

Dropping a header field changes the on-disk layout, so `FormatVersion` goes from 4 to 5. Existing format-4 files are then refused and the data file is read as always, which the comment already treats as safe. Callers in the directory loading and in `keep_in_background` that pass or read `settled_stamp` need updating. `set_seen_for_testing` may end up unused and still needs a look. In the start-up test I drop the settled-stamp section and its includes. The remaining checks still pin down that a table kept by hash is taken (`keep_while` empty) and gives the right texts.